The exposition endpoint keeps its own record of a node's figures, with its own CPU, memory and process structures and its own process ranking. These run alongside the ones the sampler already fills, so the Linux and Windows readers carry two parallel shapes of the same data. Two rankings can also drift apart on ties. The exposition should be written from the same kind of reading and process rows the sampler uses, ranked by the one shared ranking. The metric families should follow the format's naming rules, and tests should not pin a literal plugin version.

Today the exposition tests build a `node_counters` record. CPU rows already hold seconds, memory sits in named fields such as `mem_total_bytes`, and a single `have` bitmask says which figures exist, using `HAVE_*` bits. Process rows are `counter_proc_row` with `measured` and `cpu_seconds`. They are ordered by `rank_counter_processes`, which only the exposition uses. The Windows case even stores kernel mode directly as 2 seconds. So the exposition has its own data model next to the sampler's, and every reader has to fill both.

I am moving the exposition onto `node_reading`. It carries raw CPU counts together with `cpu_units_per_sec`, and the tests' `blank` sets that to 100, so 100 units make one second. Memory becomes an array indexed by the memory figure, with a `memory_read` mask. Boot time, load, process states and a whole-machine CPU row (`cpu_total`) are flagged in `read` as `READ_BOOT_TIME`, `READ_LOAD`, `READ_PROC_STATES` and `READ_CPU_TOTAL`. Processes become the sampler's `proc_row`. I keep raw units in the reading rather than converting in each reader, so the conversion to seconds happens once, in the exposition. For Windows I am giving up a pre-computed kernel figure. The reading keeps kernel time as Windows reports it, idle included: 7 seconds of kernel time with 5 of idle. The exposition should then show 2 seconds of kernel mode, and the existing expectations of user 7 and idle 5 still have to hold.

Because the availability flags now live in two words, the absent-figure table needs to say which word to clear. A pointer to member (`&node_reading::memory_read` or `&node_reading::read`) plus the bit does that without special cases. Each case still checks that its whole family disappears, HELP and TYPE included, and that nothing else does. The Linux reader's own tests probably want to keep their `HAVE_*` style of assertion. A small local helper there can map the new flags back onto those bits, so those assertions stay readable.

Ranking should go through `rank_rows` from the shared ranking header, applied to the reading's rows. Cumulative seconds take the place of the sampler's share. `add_row` now zeroes each row and fills `rss_kb` from the resident bytes as well as `resident_bytes`. That matters if the shared ranking breaks ties or sorts by memory in kilobytes. For that reason the ranking test's resident sizes become multiples of 1024, so that kilobyte values keep the same order. The expectations stay as before. Seconds order first, equal seconds fall back to the larger resident size, a cut of 0 returns 0, and a cut above the row count returns all rows. With one ranking, the Windows sampler's tie order probably shifts too, so its test likely has to expect the lowest pids to win ties rather than walk order.

The info line's version is hardcoded as "1.0.1" in two tests, which breaks on every release. Splicing in `PLUGIN_VERSION` keeps the byte-for-byte check honest without tying it to a number.

Finally, if the families are written from a table, the table itself can be checked. Every type is either counter or gauge. A name ends in `_total` exactly when the family is a counter. A declared unit appears in the name after an underscore. Help text and a series writer are present, and no name appears twice. That pins the format's conventions for any family added later, not just the ones the byte-for-byte test covers.